Renaming a table currently accepts a target in a different directory and effectively moves the table there. A rename should only change the table's name within its own directory. A rename that points elsewhere should be rejected with a clear name error instead of silently relocating files.

Right now renameTable resolves the target first. If `to` has no parent path, it is placed next to `file`; otherwise it keeps whatever directory the caller wrote. It then only checks, via findFile in targetDir, that nothing with that name already exists there. Nothing compares targetDir with the source's directory, so a path like "other/t2" is taken as a legitimate rename and the table ends up somewhere else. I want to compute sourceDir the same way targetDir is computed, with "." standing in for an empty parent, and throw EngineError with code::InvalidName when the two differ.

A plain path comparison would be wrong. "./t" and "t" name the same directory, and so do a relative and an absolute path to it. So I compare using fs::weakly_canonical, which also copes with a target directory that does not exist yet. The check goes before the existence check, so a move attempt is reported as a bad name rather than as a collision. Tests should cover a bare new name succeeding, an explicit same-directory path, including an absolute or "./" form, succeeding, and a different directory throwing InvalidName with no files touched. Whether callers or documentation describe rename as a possible move probably still needs a look.